When a local page is analysed, the main window updates only after the whole analysis ends. Messages and questions raised while the page is read, such as not editable, not HTML, abnormal file or too many words, appear over the old page's caption, lists and fields. A failed walk also leaves the previous page's title and description in the fields. The window should show the new page first, before any message or question about it.

Today AnalysePage calls AnalyseLocalPage and, only once it returns, reloads the lists, sets the caption when WindowTitleSet is true, and fills the title and description fields when Ok is true. It empties the sentence box under fieldGuard_ and applies each button change through a local ApplyButtonChange helper. It then derives keywordSelected_ from removeButton_ and restarts WatchKeywordSelection. Every message the engine shows during the walk therefore appears over a stale window. The driver now reports PageViewChanged for MainWindowId each time CurrentAnalysis() changes, so the window needs a display routine it can run at any of those points. I am not copying the sequence into the handler. Instead I move it into a ShowAnalysis member that takes an AnalysisResult. AnalysePage then reduces to ShowAnalysis(AnalyseLocalPage()), and the constructor's page-view handler calls ShowAnalysis(CurrentAnalysis()). ApplyButtonChange goes with it, wherever ShowAnalysis is defined.

Edge cases matter because ShowAnalysis may now run several times per analysis. The fields should probably follow the result's new FieldsSet flag rather than Ok, so that a failed walk empties them instead of keeping the earlier page's text. fieldGuard_ must still wrap the field writes so that they do not count as typed, unsaved text. Calling WatchKeywordSelection repeatedly needs a look to make sure it does not connect twice. Tests should check that a message raised during the read comes after the caption and fields show the new page. They should also check that a failed walk leaves the fields empty, and that the button states match the final result.